The list-file reading code names its input types generically: ByteSource, FileSource, MemorySource. These names sit badly next to the Ordl-prefixed names around them (OrdlReader, OrdlFormat, ReadOrdl) and say nothing about belonging to the .ordl reader. I want the input abstraction and its file and memory implementations named consistently with the Ordl reader. All callers, tests and the fuzzer should build against the new names, and behaviour should stay the same.

Today the loader includes listfile/FileSource.h and declares a FileSource in three places. The first is LoadRun::Open, which tries the path and then the path plus ".ordl". The second is ReadWhole, which opens the file and hands it to ReadOrdl. The third is the probe in LoadListFile. FileSource derives from the abstract ByteSource, which OrdlReader.h declares next to MemorySource. The only problem is the naming, so I am renaming rather than adding type aliases. Keeping aliases would leave two names for the same type and defeat the purpose. The rename gives OrdlInput, OrdlFileInput and OrdlMemoryInput. The header and source move with the class to listfile/OrdlFileInput.h and its .cpp.

This file needs only its include and those three declarations changed. Open's signature takes OrdlFileInput& now, and its logic stays as it is. Other places also have to follow: ReadOrdl, ReadRecord and ReadString take OrdlInput&; the fuzzer and the reader test construct OrdlMemoryInput; and the header comment refers to the new base. The build files probably list FileSource.cpp, so they need a look too. Behaviour doesn't change. The existing tests, such as MemoryInputOfAnyShapeEndsCleanly under its new type names, should still pass without any new assertions.